When a user trashes a desktop shortcut, only the launcher on the desktop goes away. Its copy in the applications menu stays behind, so the menu keeps an entry for a shortcut the user meant to delete. Trashing a launcher should take its menu copy along. A file with the same name somewhere other than the desktop folder is not a launcher, and trashing it must leave the menu alone.

CreateShortcut makes two files: the launcher in the desktop folder and a copy of the same name under .local/share/applications in the home directory. RemoveToRecycleBin probably moves only the path it is given into the trash and records it, so the menu half is left behind. To fix this, the trash path has to recognise a launcher and remove its menu copy too. A launcher is a .desktop file whose parent is the desktop folder, which is where DesktopLinkPath puts it. Matching on the file name alone would be simpler, but it is wrong: any unrelated file called "X.desktop" would then delete a menu entry. So the check must look at the parent folder, not only the name.

The test should use a name with non-ASCII characters and a space, such as "Q7编辑器 1.0", because that is the kind of name shortcuts really get. It should check three things: the launcher is gone, the menu copy is gone, and the launcher lands in Trash/files under its own name. Then it recreates the shortcut, trashes a same-named file in another folder, and checks that the menu copy still exists.